The picture generator carries its own small 5 x 7 bitmap font. It holds only the dozen letters the current pictures happen to spell. Any other letter is skipped without a word. The same kind of font probably exists, or is wanted, elsewhere in the project. Text drawing here should use the shared bitmap font instead of a private copy, so that new captions can use any letter the shared font knows. Glyph shapes should then match across the project. Case should stay as written, and the existing scaling and shear behaviour should stay unchanged.

Right now the file defines a `Glyph` struct and a `kFont` table of twelve entries: upper-case S, T, A, R and lower-case f, u, l, s, c, r, e, n, each given as seven strings of five characters. `findGlyph` does a linear search of that table. `drawGlyph` returns early when the search finds nothing. Otherwise it tests `rows[row][column] == '#'` for each cell and fills a `scale`-sized block per set cell, with shear applied. So any caption with a letter outside that set silently loses characters. The table also duplicates font data that should live in one place.

I plan to include the shared `common/bitmap_font.h` and ask it per cell through `bitmap_font::pixelSet(letter, column, row, Case::AsWritten)`. I'm keeping `kGlyphWidth` and `kGlyphHeight` as local names, but they will now be defined from `bitmap_font::glyphWidth` and `glyphHeight`. That way the loop bounds and the `height = kGlyphHeight * scale` shear computation stay tied to the real font size. I'm choosing a per-pixel query over exporting a raw row table. A raw table would push the string layout and lookup back into every caller, and the case handling belongs with the font. I pass `AsWritten` because these pictures deliberately mix "START" with lower-case words. A folding mode would change how they look.

The early return for unknown letters goes away. So `pixelSet` has to report false for characters it doesn't know, and that still needs checking in the header. If it does, an unknown letter still draws as blank space, just as before. Spaces should come out blank too. Column and row always stay inside the font's bounds, because the loops run from zero to the shared constants. One risk remains: if the shared font draws any of the twelve letters differently, the generated pictures change. Any reference images or golden checksums would then need a look, and probably regenerating.

Anything else that carried its own copy of this font probably wants the same treatment, but that belongs with the shared header work. A test should render each of the twelve original letters at scale 1 with no shear and compare them to the old bit patterns. That confirms the move to the shared font leaves them as they were. It should also check that one lower-case and one upper-case letter differ, showing case is kept as written. Finally, an unsupported character should leave the picture untouched.